Several gaps in how tunnel network settings are applied need closing. With systemd-resolved on the bus in automatic mode, DNS always goes to resolved per link, even when resolv.conf names other servers, so most programs never see the tunnel's DNS. A failed re-apply can leave the link MTU changed. A failure to duplicate the TUN descriptor is reported while the new settings stay in place. An unexpected exception escapes apply. Leftovers from an earlier run that cannot be undone are forgotten. Each failed apply should leave things as they were, and DNS should go where it is actually read.

Today `apply` takes the mutex, plans the network, opens rtnetlink and, if nothing of ours is live, calls `revertLeftoversWith`. It then makes its changes under a `ScopeGuard` that rolls back this call's additions and the DNS it replaced. At the end it calls `removeStaleItems`, dismisses the guard, and only then duplicates `tunFd_` with `F_DUPFD_CLOEXEC`. So if that `fcntl` fails, the caller gets an error and no descriptor while every new route, address and DNS setting stays in place, because nothing rolls them back. That error is also built as a bare `Result` instead of going through `failure`, so it is never logged. I want to duplicate the descriptor before `removeStaleItems` and before dismissing the guard, and report a failure through `failure` so the guard undoes the call. Because `removeStaleItems` now runs after the duplicate exists, the guard must close that duplicate if it fires. I track it in a local `duplicate`, which starts at -1.

The MTU has the same kind of gap. `setLink` may change the MTU, but the rollback only undoes items in `added` and the DNS. A re-apply that sets a new MTU and then fails leaves the new MTU on the link. I'll record the MTU we set in a new `appliedMtu_` member whenever the plan carries one, and capture its value at the start of the call. If the guard fires while the TUN is open and an earlier MTU existed that differs from the current one, it sets the earlier MTU back. When there was no earlier MTU there is nothing to restore. `closeTun` resets `appliedMtu_` so a fresh device starts clean.

Exceptions are a third path. Anything thrown inside the body escapes `apply`. I'll move the body into a private `applyLocked` and have `apply` catch `std::exception` and turn it into an EIO failure. By the time the catch runs, the guard has already unwound this call's changes, so the failure only has to be reported. The lock stays in `apply`. `clear` and `revertLeftovers` move above the new private section unchanged.

For leftovers, `revertLeftoversWith` already collects the items it could not revert and passes them to `finishState`, but `apply` drops them. I'll have it return `kept`, and `apply` will start `applied_` from that list. A later `clear` then tries those items again. A kept resolv.conf item also carries the file's original contents as its backup, so that original is not lost. `revertLeftovers` can ignore the return value.

For DNS, `useResolved` in automatic mode returns true whenever resolved answers on the bus. But per-link servers only reach programs that ask resolved. If resolv.conf names other servers, those programs read that file and never see the tunnel's DNS. I'll add `resolvConfUsesResolvedStub` next to the other resolv.conf helpers. It follows a link to the file and looks for a `nameserver` line naming 127.0.0.53 or 127.0.0.54. When resolved runs but the file does not point at its stub, I log a notice and fall back to writing resolv.conf. The forced `on` mode stays as it is. I chose this over checking whether resolv.conf is a link to resolved's file, because what matters is what readers of the file actually query.

The tests need a way to seed resolv.conf, and `expectNothingLeft` should compare against whatever was seeded rather than the fixed original. The test where resolved takes the DNS must start from a stub resolv.conf. A case where resolved runs but resolv.conf names other servers must show the tunnel's nameservers written into the file. Ideally a test would also cover a failed re-apply leaving the earlier MTU on the link.